The regulation functions (the chooser, the free-measurement definition editor, the limits-panel click and the correction notice) sit directly on the large AppServices class. They should be grouped as their own part, the way measurement run, protocol data and engine run already are. This keeps AppServices smaller and easier to follow.

Today AppServices carries SelectRegulation, ShowFreeMeasurementDialog, LimitsPanelClicked and TellRegulationCorrections. It also owns the chooser_ and editor_ dialogs, which default to the cancelling versions. The class already splits other work into parts: AppMeasurementRun, AppProtocolData and AppEngineRun are members that hold a reference back to the services, are declared friends, and are reached through accessors. I follow the same pattern. The regulation code and its two dialog pointers move into a regulation part built with *this, declared friend so it can still reach settings_, presets_, engine_ and default_. A regulation() accessor returns it.

Callers then have to go through that accessor. In this menu file the "mmMV" and "AuswahlMessung" actions call s.regulation().ShowFreeMeasurementDialog() and s.regulation().SelectRegulation(). The tests for limits-panel clicks, editor OK/Cancel and chooser OK switch the same way. The behaviour has to stay identical. Choosing does nothing while MeasurementRunning is set. Editor Cancel restores the user preset. The limits-panel click while measuring only shows the protocol for area 2. Other callers, such as wherever SetRegulationDialogs is called, probably need updating and still need a look.